LinePort, TimedPort and the test FakePort each carry their own copy of the same receive-queue and timer-trigger bookkeeping: handle allocation, arming and disarming, stale-expiry handling, and the byte cap. The copies have already drifted. FakePort does not cap what it is fed, while LinePort does. Ports also hand bytes back only one at a time through GetChar. The receive buffer and trigger behaviour should be defined once and behave the same in every port. Ports should also be able to hand over a whole span of waiting bytes in one call.

Today LinePort keeps a std::deque of received bytes. Received() trims incoming data so the queue never passes kReceiveLimit (0xFFFF), so the count announced in a 16-bit event stays valid. GetChar pops one byte, or returns 0 when the queue is empty. Triggers live in a map from handle to Qt timer id. AddTimerTrigger skips 0 and live handles, and SetTimerTrigger kills the old timer, clamps ticks to at least 1, scales by kTickMs, caps at INT_MAX and starts a precise timer. timerEvent ignores ids that no trigger holds. TimedPort repeats nearly the same Qt timer logic with a settable tick length. FakePort repeats the handle allocation and queue in tick units and has no cap.

Rather than patch each copy, I am moving the buffer into a ReceiveBuffer in core/line/port_core.h. It owns the limit (kLimit), and Append reports how much it took so callers can skip the event when the buffer is full. Handle allocation goes into a plain TriggerTable, and Qt timers into a TriggerClock that calls back with the handle. LinePort builds its clock with a lambda that raises the kEventTimer event. TimedPort forwards its tick length to the clock, FakePort uses the table with its own now_, and LinePort loses its timerEvent override. I am also adding Read(span) to the ComPort interface, so every port has to implement it, and TimedPort just forwards it.

Tests should pin down several things. Handles are never 0 and never reused while a trigger is live. A zero or negative tick count is treated as one tick. A re-armed or disarmed trigger never fires late. Append stops at the limit and returns 0 once the buffer is full. Read drains in order and returns the count. FakePort now drops bytes beyond the limit, so any test that feeds more than that needs checking.